Reports read whole logs only to write a few columns and to work with dates. Today every read keeps the Date/Time, Account and File Name bytes of every row, whether or not the report will use them. The dates are then parsed from those kept bytes in a separate pass. On large logs this costs memory and time a report does not need. I want a report to be able to say which of those cells it keeps, with any cell left out reading as empty. I also want the Date/Time cells turned into timestamps during the read itself, in a chosen or detected day/month order.

Right now LogTableBuilder::AddRows packs each row's dateTime, account and fileName into the ByteArena as one tab-joined text, always, so the table keeps all three cells. Address and Name are interned separately. The table itself has no notion of a parsed date. Anything wanting timestamps has to pull the Date/Time cell text row by row after the fact. A report that never prints Account or File Name still pays for storing them, and it pays again to reparse dates.

I'll give the builder a small struct of flags for the three kept cells, defaulting to all true so the on-screen table is unchanged. When a flag is off, that cell is written as empty into the same tab-joined layout. That way Field offsets and CellText stay as they are, and the cell simply reads as empty. If nothing is kept at all, I skip the arena write entirely and leave the kept offset and length at zero. I prefer this to a different row layout per mode, which would spread conditionals through every accessor.

For dates, the builder takes an optional DateOrder and feeds each row's raw dateTime to a DateColumnParser as it goes, before deciding what to keep. So dates come out right even when the Date/Time text itself is dropped. LogTable gains a dates_ vector, one per row or empty. Date() returns kUndated when it is empty. HasDates() is true when dates were read or there are no rows. ReadDates reparses from the kept cells in another order. Dates must also travel everywhere rows do: the move assignment, RemoveRow (which I'll restructure to return early on a bad index) and SelectRows. ReadOptions and LoadOptions need the new fields too, and LoadOptions builds a ReadOptions per log.

The fuzz test should check that dropped cells read as empty and kept ones still decode as the reference does. It should check that HasDates matches whether dates were asked for, or the table is empty. It should also check that Date(row) equals what ParseDateColumn gives over the reference's raw Date/Time cells in the same order. Varying the flags and order from the input size covers every combination.